The time check and the plate query each fill in a page download by hand, with the same operation, stop wait, connect, send and receive timeouts, chunk size and gated event callback, copied line for line. A tweak to one copy can quietly miss the other, so the two page downloads drift apart. I want one shared definition of "a page download" in the download module, so both callers get identical settings and their events still pass through their gate, and each caller states only what differs: URL, target file, gate and handler.

Today prepareTimeTask and startQuery each set operation to kOperationDownload, stopWaitMs to 1000, connectTimeoutMs and sendTimeoutMs to 5000, receiveTimeoutMs to 10000 and receiveChunkSize to 20480. Each then installs an eventCallback that captures its state's gate and wraps its own handler (onTimeDownloadEvent or onQueryDownloadEvent) in gate->pass with a fallback of 0. The callback takes five int32 arguments, but only the event and the value are ever used.

I'll add a setPageDownload in the download module. It takes the task, url, localPath, a shared_ptr to the EventGate and a two-argument handler, fills in the shared fields and builds the five-argument callback itself. The gate wrapping moves inside it, so no caller can forget it. I considered a factory that returns a fresh TaskParam. I rejected it because the time task sets proxy first, and a fresh struct would throw that away. Filling in a task passed by reference keeps fields like proxy, and probably referer, that the caller already set. The header only needs a forward declaration of EventGate. The source file includes the gate header because it calls pass. The header comment should spell out the numbers, so callers know what they get. While I'm in the header I'll also re-indent the misplaced progressPercent comment and declaration inside the class. I'll also rewrap the curl function macro.

The handler captures t or q, run and ui by reference, the same as before, so lifetimes don't change. The gate is moved into the closure, so the callback owns a reference to it. A test should check that the helper sets every field to those values, leaves proxy alone, sends (event, value) to the handler while the gate is open and returns 0 once it is closed.